cameraTTargetLookingAt should reject NaN or infinite input. That means the camera position, the roll angle, or a target whose centre works out non-finite. Today such input can slip past the existing degeneracy checks and come back as a pose full of NaNs instead of a clear std::invalid_argument. The header documentation should say that non-finite values are rejected too.

Right now cameraTTargetLookingAt builds `towards` from the target centre minus the camera position. It then rejects only the case where its norm is not above 1e-9, and later the case of looking along the board's y axis. The `!(... > 1e-9)` form does catch a NaN norm. But an infinite position gives an infinite norm, which passes. A NaN roll_deg is never tested at all. Either one probably ends up as a rotation full of NaNs handed quietly to the renderer. Depending on the check's wording to catch NaN is fragile anyway, and the error message it gives ("the camera sits on the target's centre") would mislead.

So before any geometry, I check cv::checkRange on the position vector and on the centre, plus std::isfinite on roll_deg. I throw invalid_argument with the function's usual prefix. I also update the header comment. Tests should cover NaN and infinity in each coordinate, a NaN or infinite roll, and a target whose centre is non-finite. They should also confirm that finite valid calls still succeed.